Building the rhyme index for a large dictionary is slow. espeak-ng phonemising runs on one thread only, because its state is one per process, so a second core sits mostly idle while Hunspell finishes the headwords early. We want the phonemising spread over two cores. The index must stay exactly the same, byte for byte, as a single process builds it. If the extra worker cannot start or fails partway, the build should still finish correctly. Separately, the rhyme search tests every word, and it should be able to look words up by key instead.

Today BuildDictRhymes runs espeak-ng over every word on the calling thread while a second thread asks Hunspell for headwords. The done counter reaches 2 * words.size(). Threads cannot split the phonemising because espeak-ng keeps one state per process, so that half of the work stays serial and bounds the whole build. The only way to get a second core onto it is a second process. I plan a helper program, slovosito-rhyme-keys, driven through TKeyWorker from phonetics/key_worker.h. Its default path comes from RhymeKeyHelperPath().

I will cut the words into fixed batches, 512 words each in the implementation. This thread and the feeder that keeps the helper busy both take the next untaken batch from an atomic counter. Each batch's keys are stored in that batch's own slot, so they are concatenated in word order whoever did them, and the index comes out identical. I could give the helper a fixed half up front, but a slow or dead helper would then stall the build. With work-stealing, a helper that dies or answers out of form only leaves its outstanding batches behind, and this thread works those out. The options go in a small struct passed as a defaulted last argument, TRhymeBuildWorkers, so existing callers keep compiling. It holds the helper path, with "" meaning in-process only. HelperFrom is a threshold below which the helper's startup costs more than it saves, defaulting to 20000. HelperWords is an optional out-pointer that tests and the benchmark use to see the helper's share.

For search, TDictRhymes gains per-key word lists in CSR form: ListStart indexed by key id and ListWords. MakeKeyLists() fills them, counting both first and second keys. Each word appears once per id, in rising order, and id 0 gives nothing. BuildDictRhymes will not make them, so they stay out of the cached build path. The holder's Dictionaries() promises them made, so whatever loads or builds there must call MakeKeyLists(), and I still need to check the cache-load path for that. Edge cases: a word whose two keys share an id must not be listed twice. Cancellation must stop both the feeder and the leftover loop. The last batch is short, and Size() has to clamp it.

Tests should show three things. First, the helper-built index equals the single-process one in Keys, KeyIds, Flags and SecondKeys. The sample has homographs and keyless words, so every part gets exercised, and the helper's word count should be above zero and below the total. Second, a helper cut off mid-stream still yields the identical index. Third, WordsWithKey agrees with HasKey for every id, and a rhyme search over the lists matches the exhaustive search. The benchmark gains a helper-process timing plus a CPU-cores figure to show two cores actually worked.